Every sensor family's test file checks what happens with no controller attached, each with its own ad hoc handful of calls and gaps. These checks should live in one uniform place that covers every family, so per-family tests can focus on real hardware behaviour.

Today the MT9 chip-check test builds a CSensorMT9F001 with a null transport at bus 0x20. It expects three things: CheckSensor returns 0, SetGlobalGain(3) returns 0, and GetGlobalGain still reads 64. The ZA09, CCD, ZA01, cooled-area, rolling- and global-shutter and line-scan tests do the same kind of thing. Each probes a different, partly overlapping subset, so coverage of the no-controller path depends on which family someone happened to write. I'd rather have one walk over all families that checks hardware operations fail and stored values stay put, and point to it from the per-family tests.

So here I drop the unplugged block and keep the j and f CheckSensor assertions as they are. Before I do, I need to confirm the walk really covers what this block pinned down. That means MT9F001 with no controller: CheckSensor fails, SetGlobalGain fails, and the gain stays at its default of 64. The walk should assert, for every family, that hardware calls return 0 and stored state is unchanged.